The runtime bank tests have grown verbose and repeat each other. Every failure row spells out a full lambda signature and a label, and the outcome names sit in a separate test. There is a local helper for instrument documents that other test files rebuild by hand. Some cases restate what the JSON toolkit tests and the fuzz targets already check. I want the failure table shorter and easier to scan, with each failing row still easy to identify. Drop cases that only repeat coverage kept elsewhere. Instrument documents should come from one shared test helper.

Right now FailureTable is a table of tuples: a label such as "F7" or "cut WAV", a lambda taking BankFolder&, std::string& and size_t&, the expected outcome, and the expected error text. Most of each row is the lambda signature, so the one thing the row breaks is hard to spot. A separate test, OutcomeNamesAndAMissingFolder, checks runtimeBankOutcomeName for -1 through 7. It also checks that a load from "/nonexistent/bank" fails with kBankMissing and "cannot read /nonexistent/bank/bank.json". Instrument documents are built by a local zones() helper that joins kInstrumentDocumentFormat and the zone list by hand.

For the table I'll write a variadic BREAK macro. It expands to a lambda with the three parameters b, i and c, each marked [[maybe_unused]], and pastes its arguments in as the body. Because the macro is variadic, rows with commas or a semicolon still work. That includes the cut-WAV row, which declares a local Bytes before it mutates the folder. I'll #undef it right after the test so it can't leak. This fixes one trap: the uppercasing row used c as its loop variable, and c is now the capacity parameter, so that loop variable becomes d. I'll also drop the label column. To keep a failing row identifiable, the outcome check will stream the expected text, which only rows that break the same check share. The error check already prints both strings, so it needs no extra message.

I'll fold the outcome-name loop into FailureTable and drop the missing-folder load here. The new comment says that text is probe_test's, so I still need to confirm probe_test actually checks that message. The comment also describes the new parameters: b is the folder, i the instrument asked for, c the arena capacity. The row behaviour stays the same. Each row builds goodBank, applies its break, writes the manifest only if the row didn't, then loads with the row's capacity and instrument. One row changes slightly: the cut WAV now goes to "a.wav" instead of "audio/a.wav". The expected text doesn't name a path, so it should be unaffected.

Instead of zones() I'll use a shared test::instrumentDocument. It belongs in the BankFolder header next to a small textObject builder, so addInstrument writes its document through the same function. That header also stops using its sha256HexOf wrapper and calls sha256Hex directly, and its usage example comment goes. In the symlink test, the pushed asset gets all five fields ({"b", "b.wav", "", -1, ""}) instead of two. That probably keeps the aggregate initialisation explicit and free of missing-field warnings, and it matches the other rows.

In the loop table I'll drop two cases: a loop with a negative start and a 1e30 end, and a loop start with no end. Both expect zero loop fields. Their neighbours, such as equal start and end or an end past endFrame, already pin down a refused loop reading as zeros. I'll check nothing else depends on them. In BankDocument, the strict-parse cases cover whitespace, nesting at 32 versus 33, trailing commas, two documents, junk literals and empty input. The reader accepts what the toolkit's skipValue accepts as one whole document. skipValue's cases live in json_toolkit_test and the fuzz_bank_document target covers this reader, so the test becomes LookupsByKind and keeps only the typed lookups.

Matching changes follow in the state round-trip and JSON toolkit tests, which hand their byte-exhaustive and strtod cases to the fuzz targets. What the remaining tests must still pin down is every outcome code and exact error text in the failure table, including the %F and %D substitutions and the size limits of 4194304 and 536870912 bytes. They must also keep the outcome names with -1 mapping to "bank-missing", and refuse links out of the folder.